Playing back a recording with voice boost is unreliable. The processing chain is not readied for the recorded stream's format before playback starts, and switching to slow or fast speed while it plays can exceed the output room the driver reserved for processed audio. Playback should start cleanly and survive any speed change.

In CAudioObjectRecord::Play I install voiceBoostPlaybackHook and go straight to PlaybackDevicePlay. Nothing there gives the installed chain its reference rate or output channels for this stream, and nothing marks it for a fresh start. Nothing reserves driver room for its output either. outputBound sizes only for the current speed mode, so a later switch to a slower mode can produce more frames than the driver expects. preparePlaybackVoiceBoost fixes all of that in one place. It sets the rate and channels, calls markForReinit, and reserves room from outputBoundAnySpeed, the maximum over normal, slow and fast. Because every player uses it, the other player drops its own setReferenceRate and setOutputChannels calls.

I chain the call with || ahead of PlaybackDevicePlay. A nonzero result (2 out of memory, 14 null device) then goes through the existing close-and-"Failed trying to begin playback!" path. With no chain installed it returns success. The call has to come after the hook is set and before play, with the file's format and format.rate as the device rate. A test should start at normal speed, switch to slow mid-stream and check that no output is truncated. It should also check that a prepare failure closes the device.